Several view test files each carry their own copy of the same small helpers. These are a hex dump of a byte range, an offset lister, an input-method style commit of Chinese text, and a file-I/O fake whose rename step fails with EACCES. The copies drift and bloat each file. The officials view test and its siblings should share one copy of these helpers, and the write-failure tests should keep exercising the same failed-replace path.

In this test file the anonymous namespace defines Hex, which hex-dumps a slice of a byte vector. It also defines Commit, which sends one QInputMethodEvent per character so Chinese text arrives the way an input method commits it. Finally it defines FailingRename, a FileIo subclass whose Rename sets errno to EACCES and returns false. The consorts, children and save-session tests repeat the same code nearly verbatim, some with Listed as well, and one copy names its parameter `from` instead of `first`. I am moving these into shared support headers: a text helper for Hex and Listed, a typing helper for Commit, and a configurable failing-I/O fake. Each test file then includes the headers it needs and drops its local copy.

I prefer a fake parameterised by which step fails over a separate subclass per step. Other tests can then fail the write or other steps without adding more one-off classes. In failedWritesShowWhyAndWriteNothing I construct it for the rename step, so the test should behave exactly as before. The shared fake must still set errno to EACCES on rename, because the test probably checks the shown reason. Everything remaining should compile against the shared names, and the existing assertions should pass unchanged.